Every loop filter variant repeats the same boilerplate: registering its parameters, setting which parts are editable or program-settable, snapping resistors and capacitors to the preferred series on build, writing the per-filter record header, and measuring loop bandwidth and phase margin after a component-driven recalculation. The copies are starting to drift, and each new topology needs them pasted in again. I want that shared behaviour to live in one place in the loop filter base, with exactly the same results as today: same saved files, same cell redraws, same snapped values and same margin handling.

Today the base loop filter has a Declare member that sets a parameter's name, owner, parameter id, and adds it as a non-owned child. Each subclass constructor calls it once per part. Separately, each subclass open-codes the same loops: one that calls SetEditable, clears or sets the Linkable flag and then RefreshState on a group of parts; one that runs SnapToSeries over resistors and capacitors on the build event; a SerializeFilter preamble that calls the base SerializeFilter and then writes or reads a uint16 of 1; and a block that seeds margin with NaN, sets loopBandwidth from FindLoopBandwidth, and updates phaseMargin only if the search produced a number.

Nothing is broken yet. The problem is that these blocks are pasted into the P3C, active-amplifier and integrated filters with small variations, so a fix in one easily misses the others. I want them as protected helpers on ELO_LoopFilter, and I want parameter registration to become a free function in its own header that takes the owner explicitly. Making it free rather than keeping it a member probably lets other objects that own parameters use it later. The body stays the same: name, owner cast to YADataSource, parameterId, AddChildNotOwned.

For part states I already have SetLinkState, but it only calls RefreshState when the flags actually changed. The subclass loops refresh unconditionally, and I don't want to quietly drop redraws, so I'm pulling the flag logic out into ApplyLinkState. SetLinkState keeps its compare-then-refresh behaviour, and the new SetPartStates applies the state to a list and always refreshes. SetPartStates also has to skip null entries, because the integrated filter passes PllIcp(), which can be null. The existing callers map cleanly. Fixed parts become not linkable and editable only in components mode. R2 in the P3C filter, and R2 and R4 in the amplifier filter, stay editable and are linkable outside components mode. R3 is editable and never linkable.

The record helper must produce byte-identical archives. It calls ELO_LoopFilter::SerializeFilter with the explicit qualification. A plain virtual call would land back in the subclass and recurse. Then it writes or reads the literal 1, matching what every subclass writes now. I'm leaving that literal as it is rather than switching to kRecordVersion, because that constant governs the base record and tying the two together would be a format decision of its own. The measure helper keeps the rule that a failed bandwidth search leaves the previous phase margin untouched.

Snapping takes separate resistor and capacitor lists and passes true or false to SnapToSeries accordingly, so resistors keep using the resistor series and capacitors the capacitor series. The subclass Recompute overrides that only handle the reload-and-rebind step, and in the amplifier case the gain-resistor update ahead of the base call, are being dropped. Whatever now does that work in the base Recompute still needs a careful look, because the amplifier's gain resistors must still be updated before the parts recompute. The integrated filter's own states and any other filter subclasses also need checking for remaining Declare calls, which will no longer compile.

Tests should check several things. A saved file from each filter type should round-trip and match the previous bytes. After a mode switch, editable and linkable flags should be per part exactly as before, and every listed part should be refreshed even when its flags didn't change. A null entry in the list must be tolerated. Build-event snapping must use the right series per part. A forced failed bandwidth search must leave phaseMargin at its old value while loopBandwidth still updates.